The test fixture's frame-delivery helper pushes a whole batch of camera frames at once. On a loaded machine the live-view thread can drop some of them, so tests that count delivered frames flake. Delivery should lose no frames, however busy the machine is.

Today `DriverTest::deliver` asks `world().pump(aCount)` to emit all frames in one go. Then it waits until the receiver has seen at least `aTotal` frames. If the live-view thread has not finished one frame when the next arrives, it can drop frames. On a slow or busy machine the receiver then falls short and the wait times out. The recording test already works around this with its own loop: it pumps one frame at a time and waits for `liveViewThread()->queued()` to reach zero before pumping the next. I want that loop inside `deliver` itself, so every caller gets lossless delivery.

This needs the `VnLiveViewThread` header in the fixture. The recording test can then go back to calling `deliver(20, 2)`, with `aTotal` left at 2 because recorded frames are not shown. A new slow-live-view rate test also relies on every frame arriving, because the rate is measured over 20 frames. Each per-frame wait keeps a 10000 ms timeout, so a stuck thread still fails instead of hanging.